When a study writes a new table and is killed hard, none of its finished rows survive. The table only takes its name when the study ends. A resumable study needs its new table written under its real name as rows finish, so a later resume can keep those rows. An existing table must still be replaced whole.

Today StagedStream::Open always goes through StagedFile. When staging works, rows land in a temporary file that is renamed at close, so a hard kill leaves nothing under the final name. I'm adding a newFileInPlace option and passing it through to StagedFile via WriteNewFileInPlace. When the file turns out to be neither staged nor already existing, the stream writes it in place. That only covers a fresh file, and it keeps the rule that an earlier table is replaced whole. StagedFile's own behaviour still decides whether it stages. The risk is a race: another writer could create the name between StagedFile's check and my fopen, and "wb" would truncate that file.

So for the in-place case I open with "wbx". If that fails with EEXIST, I call Open again with newFileInPlace false, which replaces the file whole through staging. The default stays false, so other callers are unchanged. The study command has to pass the flag for a new table, and the output checks need to try creating the name exclusively. Tests should pin down three things. A new file is present under its own name with flushed rows before Close. An existing file is untouched until Close. A file that appears between StagedFile::Open and the fopen is replaced, never truncated in place.